Replacing a file by writing a temporary copy and renaming it over the target is not durable. After a power cut, the target can turn up empty or torn, because nothing forces the bytes or the new name to disk. A crash should leave either the old file whole or the new one whole.

Today ReplacementFile::commit closes the temporary handle and calls replacePath. That is a plain rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Neither step waits for the data or the directory entry to reach the disk. The rename can therefore be persisted before the contents, and that is the torn-file case. I want a per-platform function in this header that flushes a handle's data, with its contract described here. I also want replacePath's documented promise to cover persisting the new name as far as the system allows.

Commit must sync before closing and still close even when the sync fails, so no handle leaks. It reports the sync error first. On POSIX, fsync needs an EINTR retry, and EINVAL should count as success on file systems with nothing to sync. After the rename I fsync the containing folder, treating "." as the folder when the path has no slash. A failure there is not an error, because the old file still comes back whole. On Windows, FlushFileBuffers and MOVEFILE_WRITE_THROUGH do the same jobs. A test should check that a failed sync returns "cannot write" and closes the handle.